When a second start hands its arguments to the copy that is already running, that copy accepts a JSON array even if its elements are not strings. It turns numbers or nested arrays into empty strings and keeps lone surrogates that name no file. Such a request should be refused with "the request could not be read". The encoding of the line and the reading of it should live in one tested place, so both ends always agree.

Today InstanceServer::take reads one line, parses it with QJsonDocument, and refuses it only when parsing fails or the result is not an array. Every element then goes through QJsonValue::toString, which gives an empty string for a number or a nested array. So a request like ["--start",5] reaches handler_ as a quietly changed argument list. A string holding "\ud800" also passes, and the handler gets a lone surrogate that names no file. On the other side, forwardToRunningCopy builds the line itself with QJsonArray::fromStringList and compact output. The format therefore lives in two places in this file, and neither place can be tested on its own.

I move both halves next to requestArguments in command_line: requestLine to write the line, and argumentsOfRequestLine to read it. The reader returns std::optional<QStringList>, and gives nullopt for a parse error, a line that is not an array, an element that is not a string, or a string that is not valid UTF-16. The server then becomes a single call, and nullopt still produces the same "the request could not be read" reason. The client writes requestLine(arguments). This file no longer needs the JSON includes, but it does need command_line.h. A test should cover a round trip with quotes, a backslash, a newline, non-ASCII text and an empty string, and check that the line ends in a newline and that "[]" gives an empty list. It should also check that each malformed case is refused, including an empty line, plain text, an object, a number, a nested array, a truncated array and a lone surrogate.